The codebase is inconsistent about short conditionals. Some single-statement `if` bodies sit on their own line and others stay on one line, and a few long calls run past the line width. We want one uniform layout, applied to tests and library code alike, so that readers and reviewers see a predictable shape. Nothing should behave differently.

Across the library and test sources, a guarded one-statement body like `if (!Destroying()) journal.push_back(...)` or `if (id == 2) ++*...` is split over two lines. It has no braces and reads noisier than it needs to. In this test file that happens in the recording control's `DoDestroy` and in the `t_Counter::Count` callback. I want short guards of this kind joined onto the `if` line. Where a line already runs too long, such as the `s_WinMessage::Post` assignment or the one-line `OnPaint` body, the line should wrap or expand instead. The aim is simply to make the code match the project's preferred line length and short-if style.

This is layout only. The conditions, the statements and the call to `s_VWControl::DoDestroy()` afterwards stay exactly as they are, so the order of entries in the journal and the destroy counts do not move. No new test is needed. The existing ones, including `EventsFiredDuringCreationAreDroppedAndDestroyFiresOnce`, should pass unchanged, and that is the check that nothing was altered by accident. Applying the same treatment to the other sources keeps the style consistent everywhere.